The BMP reader hands back a failure kind as well as a one-line reason, but no caller does anything with the kind. The only shown caller just declares one and ignores it. Reading a BMP should report failure only through the reason text, so the interface stops carrying state nobody uses.

Right now ReadBmp takes a ReadFailure out-parameter next to the error string. Every refusal in the reader sets both: Fail, Refuse, Describe and the read helper all pass a ReadFailure value (kNotSupported, kDamaged, kTooLarge and so on) along with text that already begins with "not supported:", "damaged:" or "too large:". TurnFile sets up a local ReadFailure as kNone, passes it in, and then only looks at whether the returned handle is null. The kind copies what the message prefix already says, and nothing branches on it. The header comment calls it "for the exit message", but the message itself is the string.

I will remove the enum from the header and drop the parameter from ReadBmp, Fail, Describe and Refuse. The helper that wraps Input::Read and only copies its result goes as well. Keeping the enum and actually mapping it to exit codes would be the other path, but nothing asks for distinct codes. Every other ReadBmp caller and any test that names ReadFailure still needs a look. Tests should confirm that each refusal still returns null with the same reason text, for example "not supported: compressed (...)" and "damaged: negative width".